When an Ember+ message arrives over several S101 packets, the reader cannot tell early on whether the bytes collected so far can ever form a valid BER element. A message whose first element has a broken identifier, or announces a length beyond the allowed maximum, is only recognised as bad late, after its bytes have been buffered. I want the BER decoder to answer, from the first element's identifier and length alone, whether the data is already hopeless. The reader can then drop such a message at once instead of holding its bytes in memory.

Today `Parser::element` does everything in one pass. It checks depth and the node count, which increments `nodes`. It then reads the identifier octets: class, constructed bit, tag including the high-tag form, and the rejection of a 0x00 first byte. After that it reads the length byte, handles the indefinite form by looping over child elements until end-of-contents, and otherwise decodes the long-form length, rejecting lengths above `limits.maxLength` before it slices the contents and recurses. Running out of bytes returns `short_`, which is `Incomplete` when the input is open and `Malformed` otherwise. No entry point stops after the header, so the only way to learn "this can never be valid" is a full decode.

The message reader now decodes a message only once, when its last packet has arrived. It probably wants a cheap early check as fragments accumulate, so a doomed message is discarded and later continuation packets are skipped. I could call `decode` on the partial buffer after every packet, but that reparses everything each time, which is quadratic across a long message. It would also report problems deep in the contents that a header check should not judge. All that is really needed is the first element's identifier and length octets, which cost a few bytes to read.

So I am lifting the identifier and length reading out into a separate `header` step that fills a small `Header` record: class, constructed, tag, an indefinite flag and the length. It is const and touches neither `nodes` nor depth, so calling it from outside has no side effects on a parser. Its result rules stay as they were. A 0x00 first byte is malformed. An indefinite length is fine only on a constructed element. A long form with more than 8 length octets, or a length byte of 0xFF, is malformed. A length above `maxLength` is malformed. Running short returns the caller's `short_`. `element` keeps its depth and node check first, then calls `header`, copies the fields into `out`, and goes on exactly as before: the indefinite loop, then the `h.length > end - pos` check and the contents. Existing decode results should not change.

The public `startsMalformed` builds a throwaway `Parser`, runs `header` from position 0 with `Status::Incomplete` as the short status, and reports true only on `Malformed`. Truncated input, an empty buffer included, therefore counts as "not yet known" and never as bad. The caller passes its own limits. The reader probably supplies `maxLength` equal to its maximum message size, so an oversized announcement is caught from the header alone. The declaration and its comment go into the decoder's header file, and the reader's use of it still needs a look to confirm it only discards on a true result.

One subtlety is that a definite length that fits the limit but exceeds the bytes present is not malformed here. That check stays in `element`, because more packets may still complete the element. Bytes after the first element are deliberately ignored.

Tests should pin down these cases. An empty buffer and a buffer cut off inside a multi-byte tag or inside the length octets return false. A leading 0x00 returns true. A primitive element with an indefinite length returns true. A length one above `maxLength` returns true, while a length exactly at it returns false. A valid header followed by garbage returns false. Existing `decode` cases, both definite and indefinite, must give identical results.